Building bank G currently leaves two full copies of its records in memory: the one the store owns and a cached copy that lingers for the rest of the run. That inflates the peak memory the benchmark measures. Only the store's copy should remain after the bank is built.

Today `Records()` holds a function-local static built by `MakeRecords()`, and `BuildGmBank()` returns it by value. The first build therefore fills the static cache and then copies it, so the cache stays resident next to the store's bank G for the whole process. For a large bank, that roughly doubles its footprint. I can't move out of the static because it is const. Dropping the cache altogether would make every `GmRecord(i)` rebuild the whole set. So I have `BuildGmBank()` call `MakeRecords()` directly and keep the cache only for callers that want a single record. The comment on `Records()` has to change to say this.

This only helps if the records are deterministic, so the bank and the cached set hold the same content. I need to confirm that `MakeRecords()` has no hidden state. I also need to check who calls `GmRecord`. If it runs during a normal pass, the cache still gets built and the two copies come back on that path. A test should check that `BuildGmBank()` matches `GmRecord(i)` element by element over the valid range.